Every benchmark program repeats the same setup: it creates the module's library object, registers it as the global instance, sets the connection parameters and opens the connection. Each one must also remember to unregister the instance at the end. If opening fails, or a program returns early, the global pointer is left dangling. The benchmarks should share one setup whose teardown always happens.

Today each bench main declares a db::TGlobal_Library on the stack and calls TGlobal_Library::setInstance(&lib). It then calls setParams and open on lib.DBXConnection(). Most of these mains also call setInstance(nullptr) just before their final return 0. Any early return 2 between those points, or an exception from open(), skips that reset. Global_Library would then point at an object that is being destroyed. The shared header already holds clusterParams, so it is the natural home for the rest of the session setup. I'll also make it include db/GlobalLibrary.h so the benches can drop that include.

I'm choosing an RAII holder over a free function that returns the library. The library is probably not copyable, and the point is that destruction clears the instance. The constructor sets the instance first, because open() may rely on it. If setParams or open throws, the constructor resets the instance before rethrowing, since a destructor never runs for a half-built object. Copying is deleted so two holders can't both clear the same registration. The library is exposed as lib() and the connection as conn(). Each bench then replaces its five setup lines with the holder and drops its trailing setInstance(nullptr). Worth checking: after an early return, the global is null once the holder goes away, and a failed open leaves no instance registered.